When a long tag without attribute values is wrapped, such as `<!DOCTYPE html PUBLIC "-//W3C//DTD ...">`, a blank inside its double-quoted text can be turned into a line break. A line break in a DOCTYPE's public identifier changes how browsers lay out the page. Blanks between a declaration's double quotes should stay unwrapped. Blanks outside the quotes should still wrap.

Today the attribute-value scan goes to `kOff` for comments, `<!DOCTYPE ...>`, `<?...>`, or a `'<'` followed by anything other than a letter or `'/'`. So `in_value()` is never true there, and every blank past the margin may wrap. I am giving the scan a no-values state that flips a quote flag on each `'"'`, plus `protects_blanks()`. The tag body run, `continue_tag` and `reread_tag_body` then ask `protects_blanks()` instead of `in_value()`. The new state also counts as `off()`, so the existing "has no values" checks keep working.

`hand_back` is the remaining gap. It sets `tag_values` from `capture.values_after(skipped)`. For a tag without values I build the scan directly instead of relying on that. If nothing was skipped, the reading starts at the tag's first byte, so `after_tag_open()` lets the scan classify the tag itself. If something was skipped, which can happen after a folded CR LF, the first byte is already past. `without_values()` then starts the quote count from where the reading resumes, so quotes in the skipped bytes are not counted. A pass test should pin down a DOCTYPE whose quoted identifier crosses the margin: the blank inside the quotes stays, and the blank after the closing quote wraps.